In the live camera stream, a viewer who closes the page while the camera shows nothing new keeps holding its client slot until the server is stopped. Such a departed viewer should be noticed and its slot freed promptly, so that other viewers are not locked out.

In live mode SendCameraStream blocks in context.slot.WaitForNewer until a newer picture is published or the server stops. Nothing is sent while it waits, so a closed socket is only found when the next send fails. With a still camera that send may never come, and the connection keeps counting against the client limit. Putting a fixed timeout on the wait alone would not help, because nothing would then check the socket. So I am adding a timed variant, WaitForNewerFor, next to WaitForNewer. Each time it times out, the stream checks both the stop predicate and the socket. For the socket check I poll with POLLRDHUP and a zero timeout, which probably only works on Linux. It catches a close or reset (POLLRDHUP, POLLHUP, POLLERR) and ignores request bytes the viewer may still send, so stray readable data does not end the stream.

The check runs about once per second. That is cheap and quick enough. The test should cover the real case: publish one picture, let a viewer read the stream start and the first part, confirm there is one connection, then close the client without publishing again. The test then expects the connection count to drop to zero.